When a new dial begins, the tunnel probe's per-dial reset clears some fields but leaves two behind: whether the previous dial was condemned for being slow, and the previous payload rate. The next dial then starts with the old dial's speed verdict and rate, which can skew decisions about it. Every dial should start from a clean slate.

The per-dial reset hook registered in registerTunnelProbePerDialReset clears _payloadVerifiedAt, _payloadPasses and _neverEnteredStreak. It leaves _degradedEscalations alone on purpose, and the test checks that it stays at 1. Two more fields are tied to a single dial: _lastCondemnWasSpeed and _payloadRate. Neither is reset today, so once a dial is moved off for being slow, the next dial inherits that mark and a stale rate. The fix is to clear both in the same lambda. _lastCondemnWasSpeed goes back to false and _payloadRate to 0.0. I am doing it here rather than at each place that reads these fields, so the reset stays the one place that defines per-dial state. This is the same problem as _udpPrimary leaking between dials in resetPerDialState, which gets the same treatment.

In PerDialResetAndPureRules I seed _lastCondemnWasSpeed to true and _payloadRate to 40'000.0 before the reset. After the reset I assert they come back false and 0.0. The existing check that _degradedEscalations survives stays in place.